Two problems in the places search. First, the geocoder and places request addresses are built by pasting in the app id, the app code, the coordinates taken from the geocoder's reply and the search radius setting exactly as they are. Only the search text and the category are encoded, so a stray "&" or "#" in any of the others ends or adds a query parameter. Every such value should be encoded. Second, a listed record is still submitted after the user presses Stop (or closes the window), which sends a new request just after all requests were cut. Nothing should be posted after a Stop.

In PlacesSearch::runTask the geocode URL encodes only m_placeText, and the browse URL encodes only m_category. The appId and appCode go in raw, and so do positions.displayLatitude and displayLongitude, which come from the geocoder's reply, and m_settings.SearchRadius. Any of these that holds a reserved character changes the meaning of the query. URLEncode is already used in this function, so I apply it to each of those values as well. The literal separators stay outside the encoding: the comma between latitude and longitude, the ";r=" before the radius, and the "&app_code=", "&searchtext=", "&in=" and "&q=" pieces. That way they still mean what the places service expects. Plain numbers and ordinary keys probably come out of the encoding unchanged, so normal requests should look the same as before. I add a short comment saying why every value is encoded, so the next parameter added follows the same rule.

listRecord calls m_poster.submitRecord whenever SubmitResultsEnabled is set, even when no row was listed. Stop now cuts every request in flight, through the hook renamed to cutRequests, and sets m_state.stopRequested. The window's close runs the same steps through the new close(). A record handled after that point still starts a fresh post. I check stopRequested at the call site rather than inside the poster. The poster has no view of the run state, and this is the one place that decides to post. I also need to check that stopRequested is cleared when a new run starts. Otherwise a later run would never submit.

A test should build a URL from an app code or radius containing "&" and "#" and confirm those characters come out escaped. It should also confirm the literal separators are left untouched. A second test should call stop and then list a record with submitting enabled, and expect no submitRecord call.